When markers carry one colour per point, the PDF renderer writes the full marker shape and its stroke again at every point. A scatter plot with many coloured points therefore gives a large content stream, while the same plot in a single colour reuses one recorded form. Per-point colouring should cost about as little as the single-colour case and look exactly the same.

Today `record_form` paints the path into the form with the current fill and stroke baked in, through `paint`, which sets fill colour and opacity whenever there is a fill. That is why `render_markers` can use a form only when every point shares a fill. In the per-colour branch it calls `set_fill`, `set_stroke` and `draw_path` for each point, so the path operators are repeated every time. In PDF a form's content inherits the graphics state in force where it is drawn. So if the form never sets the fill, the caller can set a colour and opacity just before invoking it, and one form serves every colour. I give `record_form` and `paint` a flag that leaves out the fill paint, and I move the colour-plus-opacity code into a `set_fill_paint` helper. `draw_glyphs` also uses that helper. A set of form indices tells `draw_form` which forms need the current fill set first. This keeps existing callers, which pass false, unchanged.

There are edge cases. The fill rule still comes from `fill_` at record time, so the renderer records the form with the first colour's fill. It also has to return early when `count` is zero, because `front()` would be invalid on an empty list. The stroke is still baked into the form. A test should check that coloured markers give one form plus a colour set per draw, and render the same as before.